The default analytics configuration gets dated by reading the time on its own. It should instead take its time from the SDK's injectable host clock. That way the config saved by ProjectService (and by the other places that fall back to the default) is consistent with the rest of the SDK and can be pinned in tests.

Today ProjectService::applyConfig merges the incoming config with the active one and stores it through ProjectConfiguration::encode(result). If encoding fails, encode falls back to Config::defaulConfiguration(). That fallback is dated by whatever the config code uses internally, so no test can control it. I'm making defaulConfiguration take a host::ClockProtocol. That means every caller needs a clock: encode takes one as a parameter, ProjectConfiguration holds one for read, and ProjectRepository, CoreHelper, CoreManager and BackendRepository gain one too.

For ProjectService I'm adding a shared_ptr<const host::ClockProtocol> to the constructor and keeping it as a const member. applyConfig then passes *clock_ to encode. That is simpler than keeping a ProjectConfiguration instance here, since this code only encodes. Whatever builds ProjectService has to pass the clock along, and that wiring still needs a look. The clock must never be null, because it is dereferenced whenever encode is called. A test should inject a fixed clock, make encoding fall back, and check that the stored default carries that clock's time.